Cancelling the settlement of a partly paid payable should remove only the remainder document that the settlement itself created. Today the remainder is guessed from the next document number of the same payee and the unpaid amount. As a result, a document typed by hand under that number for the same amount can be taken for the remainder. A real remainder whose amount was edited afterwards is also missed. The settlement should remember which document is its remainder, and settlements recorded before that existed should still be handled.

This file keeps one `baixa_movimento` row per settled document, keyed by table letter and document code. Today the row only records the cash movement. When a payable settlement is cancelled, nothing ties it to the remainder document the partial payment left. The cancelling code falls back on `RestoDaBaixaPagar`. That function walks later numbers of the same payee through `NumeroDocumentoPorConta` and accepts a document only if it carries the unpaid amount. It is a guess. It deletes a look-alike typed by hand, and it misses the real remainder once someone changes its value.

The cure is to store the remainder beside the settlement. The settlement row already exists for every settled document and is already read when cancelling, so I am adding a `resto` column there rather than a separate table. The column needs three meanings. NULL means the row was written before remainders were named. 0 means the settlement left no remainder. A positive value is the code of the remainder document. Every path that creates a settlement row writes 0: `GravaBaixaSemMovimento`, `GravaBaixaSemMovimentoSeEmAberto` and `GravaBaixaComMovimento`. The first two also reset it to 0 on a duplicate key. A separate `GravaRestoDaBaixa` then sets the real code once the remainder document exists, because its code is only known after it is inserted.

`LeRestoDaBaixa` reads the column with FOR UPDATE, in keeping with the existing locking reads in the cancellation. That way, a remainder another station is settling at that moment is seen consistently. A positive code gives the Documento origin, and 0 gives Nenhum. A missing row or a NULL value returns the default `RestoDaBaixa`. That default has to mean "not named" so the caller can fall back to the old number-based search. I still need to check that the header's default origem is SemChave. On the payables side, `RestoDaCancelada` switches on the origin. For Documento it locks the document by code, and if the document has been deleted since, it returns nothing. For SemChave it still uses `RestoDaBaixaPagar` with the settlement's doc, payee and unpaid amount. `cancelaBaixaDocPagarUmaVez` uses it in place of the direct guess.

Edge cases come from the three states. A remainder that was deleted must not make the cancellation fail; it simply yields no remainder. A remainder already paid must still refuse the cancellation, as it does now. Old rows must keep working, which is why NULL is kept distinct from 0 and not defaulted away. Whatever migration adds the column should therefore leave existing rows NULL; that still needs a look. The settlement routine in the payables code also needs a look, since it must call `GravaRestoDaBaixa` after it writes the remainder.

The tests should pin this down with a hand-typed S/01 of 400. Settling S (1000) with 600 writes S/02. Cancelling must leave S and S/01 open and remove S/02. That must hold whether S/02 was left alone, changed to 350, or deleted beforehand. S/01 must keep its 400, and `baixa_movimento` must end up empty.

A second case forces `resto` to NULL after settling, to simulate an old row. It checks that the number-and-amount fallback still refuses a same-numbered document with another amount. The test `init` must now clear `baixa_movimento` as well, so rows from one case do not leak into the next.